The SceneWriter shortest-float test builds its random sample with a hand-rolled xorshift generator and a magic seed constant. That is opaque and easy to get subtly wrong. The sample should come from a standard, well-known, reproducible generator so the test reads clearly and stays deterministic.

Right now WritesTheShortestTextOfEachFloat fills the float set up to 200000 entries. It seeds a std::uint32_t with 2463534242u and runs the classic 13/17/5 xorshift steps on it. The resulting bits are memcpy'd into a float and kept only if the float is finite and its magnitude is at least FLT_MIN. This works, but it is an inline PRNG with an unexplained seed, and readers have to trust that the shifts are correct.

I will switch to std::mt19937 seeded with 1, which means adding the <random> include. Each call to random() gives a 32-bit value, so bits can become a const local inside the loop, and the memcpy and the filter stay as they are. The sequence is still fully deterministic, because mt19937's output is specified by the standard, so failures stay reproducible on every platform. A distribution object would not be a good fit here: distribution output is implementation-defined, and I want the raw bit patterns anyway. The sampled floats change, so the test covers a different but equally broad set of values.